In the movements form, the "import from registry" buttons next to the payer (Pagatore) and beneficiary (Beneficiario) fields only show a "not available" message. Users should be able to pick a person from the registry archive and have the matching fields filled in, instead of retyping names and contacts the archive already holds.

Today both aid buttons, impPagatore and impBeneficiario in TfrmMovimenti::buildUi, are wired to a lambda that just calls notAvailable(). A registry search dialog, TfrmTrovaClienti, now exists. It knows a "movimenti_pagatore" and a "movimenti_beneficiario" mode and maps a picked record onto the form's control names. In payer mode that is txtPagatore, txtRecapitoPag, txtCodFisc, txtPartitaIva, txtCategoria and txtEmail. In beneficiary mode it is txtBeneficiario and txtRecapitoBen. That dialog is registered under kRegistryPickerDialog. I will not include the registry header here and construct the dialog directly. Instead I will go through OpenDialog from core/dialogs.h with that key, the form as owner, and the mode string. This keeps the movements module free of a dependency on the registry module, in the same way as the other shared dialogs.

OpenDialog returns a bool. I am assuming it is false when nothing is registered under the key, which still needs a look. In that case I keep the notAvailable() message as the fallback, so the button never silently does nothing. Tests should check three things. Picking a record in payer mode fills the six payer fields. Beneficiary mode fills only name and contact. Without a registered dialog, the not-available info still shows.